The gameplay flow code is dotted with notes such as "the warp sounds start here once the sound system exists" or "the shop panel is reset here once the shop exists." Each is worded differently, so nobody can search for them reliably or tell which routine or variable will eventually fill each gap. When the sound system, speech queue, shop or alien shot tables arrive, someone has to find every waiting spot by reading. I want each of these notes in the level and turn flow to follow one fixed, searchable format. Each note should be keyed by the name of the routine or variable that will go there. Game behaviour must not change.

The level and turn flow marks deferred work with prose comments. EndLevelOrStage and EndMalfunctionWave each say the shop panel is reset "here once the shop exists." CompleteLevel says the warp malfunction's interval shortens. UpdateGetReady and UpdateTurnGetReady each spend two lines saying the GET READY voice is queued once the speech queue exists. SwitchPlayer has three of these notes: the looping alien sounds stop, every alien shot and pickup is removed, and the hurry-up timer is armed. StartPendingWarp waits on the warp sounds, and EndWaveInPlay waits on the time trial's music. None of these lines does anything. They only record where a future call belongs.

The problem is that there is no pattern to them. Each ends in some variant of "once X exists," and X is a subsystem, not a symbol. So a search for the routine that will eventually be written finds nothing. Other files have the same habit: player setup, the alien update, the playfield reset, settings loading and the difficulty steps. I expect the same conversion is happening there.

I'll use one form everywhere: LATER, then in parentheses the identifier expected at that spot, then a colon and a short note. In this file that gives LATER(ResetShopPanel) twice, LATER(g_malfunctionInterval), LATER(QueueSpeech) twice, LATER(StopLoopingSounds), LATER(ClearAlienShots), LATER(ResetHurryTimer), LATER(PlaySample) and LATER(PlayGameMusic). Keying by identifier rather than by subsystem means that when, say, StopLoopingSounds exists, one search finds this spot in SwitchPlayer and the shield and scoop spot in EndShieldAndScoop together. I considered a generic TODO, but TODO says nothing about what to call, and it mixes these notes with ordinary to-dos. The key may also be a variable rather than a function, as with g_malfunctionInterval. That's fine, because it is still the name that will appear.

Each marker must stay exactly where the old comment was, since the position is the information. The warp sound note in StartPendingWarp sits after the early return on g_callAnyPickupVisible and before warpPhase1 is set, and it has to stay there. Its text now names SFX_WARP, and SFX_WARP3 in play, which is more precise than "the warp sounds." The two-line speech comments become single lines, so each marker stays one greppable line. The notes in SwitchPlayer keep their order around the g_currentPlayer switch, because clearing alien shots belongs after the player changes.

Nothing executable changes. Every edit replaces a comment with a comment, and the statements before and after each one stay untouched. That includes the level increment guarded by INT32_MAX, the g_getReadyEndMs computation and the warpPending handling.

There is no behaviour to test, so the useful check is on the text itself. A search across the sources for "once" followed by "exists" or "is part of the game" should come back empty. Every LATER marker should match the single-line pattern with a parenthesised identifier. I'll also rebuild to confirm nothing outside a comment was touched.